The main window's commands are described in several places that have to agree by hand: the menu bar is built in one spot, the command handling in another, and the function keys and Esc in the window's own key handling. The keys also only work when the focused control passes them on. I want each command (its text, keys, menu place and action) declared once, so that menu items, shortcuts and toolbar buttons cannot drift apart. F2, F3, F4, F6, F7, F11, F12 and Esc should behave as they do today, and the preview-state check should still apply.

Today MainCommands::OnCommand is one large switch over command IDs. Many cases pair a button ID with a menu ID, such as IDC_CAMERA with ID_CAPTURE_PICTURE. Several cases carry inline bodies that open the email, calibrations, flat-field and about dialogs, toggle the depth map or the nominal scale, and pick the still format. Beside it, OnFunctionKey has its own switch for F2, F3, F4, F6, F7, F11 and F12. CMainDialog::keyPressEvent routes those keys there and handles Esc inline. The menu bar comes from BuildMainMenu with three lambdas: one runs a command, one reports which still-format item is checked, and one reports the depth-map and nominal-scale options. So one command's identity is spread over at least three switches and a menu builder.

I plan to let MainCommands declare its commands into a CommandTable through DeclareCommands. Each entry carries the text, keys, places and handler, and the declarations live in their own file. The window creates the table, asks the commands to declare themselves, and has it build the menu bar. CMainDialog::OnCommand then becomes a call to commandTable_->Run, so buttons and tests that pass IDs keep working. I prefer this to simply extending the existing switches, because that would keep the drift this is meant to remove. It would also leave the keys dependent on the focused control not consuming them. With the keys bound as window actions, they act before keyPressEvent. That method keeps only F10 for opening the menu bar and passes everything else to CModalDialog::keyPressEvent.

The table wants one handler per command, so the inline case bodies become small private methods: MailSelected, RunCalibrations, RunFlatField, ShowAbout, SwitchStillOption, SetStillFormat and CancelOrLeaveFullScreen. SetStillFormat takes a PictureFormat, so the header now needs the picture writer include. The time-lapse guard is the subtle part. Today it sits in the switch, ahead of RunTimeLapse, and covers IDC_CLOCK and ID_CAPTURE_TIMELAPSE. It moves to the top of RunTimeLapse, which shows the same "Please return to the preview state" box and returns. That way every route into the time lapse gets the check, not just the two IDs the switch knew about.

Edge cases need care. ID_SETTING_CROSS from the pop-up menu has to keep mapping to SwitchOverlay(ID_OVERLAY_CROSS), while the four overlay IDs pass themselves. SwitchStillOption still chooses between depth map and nominal scale by comparing against ID_CAPTURE_DEPTH_MAP. The table has to reproduce the checked state that the menu lambdas gave, meaning the current still format and the two options, or the menu will stop showing it. For Esc, the order stays the same: a running live stack is cancelled first, then a running mosaic, and only then is full screen left. Leaving full screen is still queued, now through QMetaObject::invokeMethod on Parent().

Other code has to follow. CancelOrLeaveFullScreen needs LiveStack(), LiveMosaicStep(), IsFullScreen() and LeaveFullScreen() on MainCommandHost. I still need to check which of those the host interface already has and have CMainDialog implement the rest. The include of app/MainMenus.h gives way to widgets/CommandTable.h. The header comments about Esc being the window's key handling need updating. One comment in ReturnToPreview mentions the time limit, and I still need to confirm whether that is still accurate.

For tests, sending a key to the Engine widget with QTest::keyClick no longer reaches window-level actions reliably, so the dialog tests should use a PressKey helper that delivers to the window. The tests should pin down several things: F2 saves a listed picture; F2 outside the preview state shows the one message box and queues no still; F11 switches to 640x480 and remembers it; F3 and F4 record; Esc leaves full screen. It would also be worth covering that Esc cancels a running stack rather than leaving full screen.